The stream built-in predicates are defined, but they never get registered: the null-terminated table of predicate row families that gets walked leaves them out. Prolog code calling stream predicates therefore fails to find them. They need to be registered like every other built-in family.

The `families` array lists each predicate row table, such as `qx_bi_control_rows`, `qx_bi_db_rows`, `qx_api_properties_rows` and so on, and ends with `nullptr`. Code below it probably walks the array until it hits the sentinel and registers each row through `row_module`. The stream rows exist as `qx_bi_streams_rows` but are not in the array, so none of their predicates are registered. The fix is to insert that table before the terminating `nullptr`. That keeps the sentinel-based loop unchanged, so I don't have to add a separate registration call for streams. While I'm in the array I'll let it be formatted four entries per line.

The declaration of `qx_bi_streams_rows` must be visible here, probably through a shared header, and that still needs checking. I also need to confirm that no stream predicate name collides with one in an existing family. A test should call one stream predicate and check that it resolves instead of raising an existence error.